Logger record times are counted back from the download time, or from now when no download time was set. That clock carries milliseconds, so record times land off whole seconds and can disagree between displays and exported files. Every time dated from that clock should fall on the whole second it shows.

LoggerPasses sets DownloadSeconds straight from image.DownloadTime times SecondsPerDay, or from nowSeconds when DownloadTime is zero. Either source may carry a fractional second, and everything counted back from it in interval steps, such as LoggerFirstRecordSeconds, inherits that fraction. I plan to route the value through a shared helper that drops the milliseconds. A plain floor is not enough. A day number's fraction can come out a hair below the whole second it stands for, and flooring that would lose a full second. So the helper rounds to the millisecond first and then floors. The log-file clock at LogFileClockAt has the same need, and it should take its year from the truncated value too.

The tests should cover three cases. One is a download time with 600 ms added. Another is now with 0.6 s added while DownloadTime is zero. The last is a day number just 1e-6 s short of the second. Each case should give DownloadSeconds equal to the whole second and a first-record time of that second minus (16383+7)·10. I also want to update the field's comment to say it holds whole seconds.